The start-up step that calls every datatype unit in parent order and then checks that each type of types.def was registered by its own unit is declared alongside the units' own registration functions in the datatypes header. Start-up sequencing belongs with start-up code, not with the datatype units. The header should declare only the per-unit registration functions.

Today this header declares one register_<unit> function per unit listed in core/types.def, generated through the ZEL_TYPE macro. It also declares register_all in zel::datatypes. register_all runs each unit once, after the units of its types' parents, then checks that every type came from its own unit, and a mismatch stops start-up with a message. That ordering and checking is start-up machinery. Keeping it in the datatypes namespace ties the units to the code that sequences them. The ordering code moves under startup, into zel::types, with its own startup/type_registry.h. So here I drop the register_all declaration and rewrite the header comment to point at startup/type_registry.cpp as the caller.

The ZEL_TYPE-generated declarations stay as they are, because the registry's entries table takes &datatypes::register_##unit. register_name_only is still defined in zel::datatypes. I keep it there rather than moving it too, since the registry matches entries against &register_name_only to pick the types that unit owns. Start-up now calls types::register_all. Any other caller of datatypes::register_all still needs a look. A test should confirm that start-up registers every type, in parent order, with no unit mismatch.